The drill forgets the count between runs. A count given on the command line lasts for that run only, and the next start has none unless the options are typed again. The drill should remember the count in force and bring it back on the next start. If a remembered count no longer reads, it should be dropped quietly.

Today main's parsing reads the counting options through readGame and readPlan, and then keeps only countWords of the game, a string for the rules label. That leaves nothing worth storing. The game can't be rebuilt from the words, and saving the game's fields would mean a second format alongside the options. So I'd rather keep the options themselves as "--name=value" strings and have the next start put them through the same QCommandLineParser and readGame. A stored count then means exactly what it meant on the command line. If it stops parsing or reading, it can simply be cleared.

The new helper in the options file walks parser.optionNames() and keeps only the counting and plan names. It skips exact duplicates, because a repeated option could list the same name more than once. It may still need to check what parser.value returns when an option is given twice with different values. Each recorded argument holds the value the parser reports.

Tests should pin three things. Running the options through the helper and then readGame should give back the same game. Only counting options should be kept, never rule options. A stored count that no longer reads should end up cleared.